The config window needs to re-ask the server for a device's or an array's partition state on demand, for example from a menu command. Today that check is private and runs silently, so callers cannot trigger it. They also cannot tell whether it ran or whether the server answered, which they need in order to report a failed check.

Right now RUIScsi::CheckPartition is a private void function. It returns early when CanCheckPartition() is false, which means the object is not a disk, is a member of arrays or spares, or has a state outside 3 to 7. Otherwise it builds a partition_request with the element and kPartitionKindDevice, submits CMD_CHECK_PARTITION, and stores the result into partition_flags_ only if Submit succeeds. A failure is invisible to the caller. RUIArray has the same shape. The config window work probably wants to invoke both directly, so each has to be public and return whether the flags were actually refreshed.

I'll make both functions return bool. They return false when the check isn't possible or Submit fails, and in both cases partition_flags_ stays untouched. They return true only after the result has been loaded. I'm keeping the early-return structure instead of having callers test CanCheckPartition first, so the guard lives in one place. The header moves the declaration out of private and documents that the flags are kept on false. Tests should cover three things: an ineligible device returns false with no request sent, a failed submit returns false with the flags unchanged, and a success returns true with the new flags.